Two problems in the points panel. First, the three airflow boxes (the process box and the two mixing boxes) do not follow a unit switch: a figure typed in SI probably keeps its digits under the inch‑pound label, so the same text now means a different airflow. A switch should show the same airflow in the new units. Switching back should not leave a rounded figure, and a mix made after a switch should use exactly the airflows entered. Second, pressing Mix with no points, or with the two points not chosen, should say clearly what is missing and add nothing.

Today `Refresh` redraws the tables, headers and unit labels when the unit system changes, but it does nothing to the airflow boxes. The process airflow box and the two mixing boxes, `MixAirflowFieldA` and `MixAirflowFieldB`, hold plain text and nothing records which units that text was typed in. After a switch to IP, a "2" typed as m³/s probably still reads "2" under a cfm label, and a mix pressed then would read that text in the wrong units.

The obvious fix is to parse each box on a switch, convert it and write it back. I don't want that. IP figures read best as whole numbers, and 0.6 m³/s shows as 1271. Converting 1271 back gives roughly 0.5998, not 0.6, so a user who only toggles units would see their figures drift. I would rather keep, per box, the SI number last entered along with a record of the units the boxes currently show. A small helper, `AirflowFields`, owned by the panel, will hold this, and a `shownUnits_` member will hold the units, starting at SI. On a switch the helper writes the held number in the new units. It converts text only when the user has typed something new since the last switch. A mix made in IP then uses the held SI values, so 0.6 and 1.4 reach the mix inputs exactly as floats.

Some edge cases need care. Text that is not a number, such as "abc", an empty box or a lone "-", stays exactly as typed in both directions, and the switch raises no error. Zero stays "0". A negative number converts like any other, so -1 shows as -2119. An exponent like "1e-1" is a number: it shows as 212 in IP, and on the way back it is written from the held value as "0.1" rather than restored character for character. A figure typed fresh while IP is showing, say 1000, is converted on the way to SI and reads 0.472. After the switch no unit label anywhere in the panel may still say m³/s.

For the mix button I'll add two messages in the header, `kMixNoPointsText` for an empty document and `kMixChoosePointsText` for points present but the combos unset. Each goes both to the error box and to the panel's message line, and the document's point count stays the same. The order of checks matters: no points at all comes first, because telling the user to choose from an empty list is useless. Setting a combo's index to -1 is the way to reach the second case with points present.

Beyond the panel, the mix click handler has to take its airflows from the helper rather than parsing the box text in whatever units happen to be showing. `Refresh` has to drive the conversion. Its comment should say the airflow boxes now show their numbers in the new units.

The tests should be data-driven over the three boxes together. One row covers a classic 2 / 0.6 / 1.4 mix with its IP figures, one covers text that is not a number, and one covers zero, a negative and an exponent, each checked in IP and again after returning to SI, with no errors raised. A separate test makes a mix in IP from boxes filled in SI and compares the stored mix inputs to 0.6f and 1.4f exactly, then checks that a 1000 typed in IP reads 0.472 back in SI. Another pair of rows checks the two mix messages and that no point is added.